Keyboard focus in Qt-hosted forms is decided by Qt, not by the form. Tab order, Enter and Escape, and the keys pressed on native buttons therefore bypass the form's own logic. The form should own all keyboard handling and focus movement, with Qt only showing where the focus is.

Today FormWindow handles keys only in keyPressEvent, mapping Return/Enter and Escape to DialogKeyPressed and passing everything else to Qt. Native widgets take focus through their focus policies, the peers implement SetFocus by calling QWidget::setFocus, and buttons are autoDefault. So Tab traversal and Enter on a button are Qt's behaviour, not the form's. Overriding keyPressEvent is too late for Tab, because QWidget::event consumes it for focus chaining first. So I override event() itself and route it through an eventFilter. Widgets created by the peers get the same filter through routeKeysOf. Every key that toKey recognises goes to form_.KeyPressed with its shift state and auto-repeat flag, and the matching KeyRelease is swallowed. Backtab is reported as Tab with ssShift.

The peer interface drops SetFocus in favour of ShowFocus(TWinControl*). Qt then only displays the focus the form chose, and setting WA_KeyboardFocusChange makes a focus moved by a key show the style's focus frame. Other files have to follow. The peers lose SetFocus and set Qt::NoFocus. Buttons stop being autoDefault and call SetFocus when pressed. The headless backend records ShowFocus. Tests should pin down that Tab and Shift+Tab move focus per the form's order, that ShowFocus reports the chosen control, and that Enter and Escape reach the form even when a button has focus.